The test helpers that build hero-id pair and entry byte buffers insert short braced lists into a vector. Those insertions probably trip a compiler diagnostic in some build configurations. They should build cleanly under strict warnings without changing the bytes they produce.

Today `pairs` appends a zero byte and `kHeroIds[i]` for each index in one `insert` of a braced list. `entries` does the same with a zero, the id and the three colour bytes from `colour_of`. The output is right; the trouble is probably that some compilers, with optimisation and warnings treated as errors, flag these small vector insertions with overflow or bounds warnings that do not hold. The helper that prefixes a report id is being moved off `insert` for what looks like the same reason. I am avoiding pragmas that silence the warning. Pushing the bytes one at a time keeps the intent plain.

In `pairs` I use two `push_back` calls. In `entries` I loop over a braced list. Its first element has to be written as `std::uint8_t{0x00}` so the list deduces a single `std::uint8_t` type; this probably assumes `kHeroIds` and the colour array hold `std::uint8_t`, which I need to confirm. The byte order and count per hero must stay exactly as before. The existing tests that consume these buffers are the check: they should pass unchanged, which pins down that the layout did not move.